The benchmark's route tables are supposed to cost exactly what the IP-FORWARD-MIB plug-in's route table costs, but they carry a hand-copied route record, parser and window size. The copy has already drifted: it narrows the interface index and metric with a plain cast, while the plug-in saturates them. The benchmark's route tables should use the plug-in's own record, parser and window size, so that any change to the plug-in is measured and the two cannot diverge again.

Today the benchmark's addRouteTable builds a WindowTable from its own makeRoute and parseRoute, its own RouteRecord with ifIndex, type, protocol and metric, and its own WINDOW_ROUTES of 1024, with a comment calling it "as the IP-FORWARD-MIB plug-in". The plug-in has the same record and the same window, but its parseRoute passes ifIndex and metric through saturatedInt32, while the benchmark uses static_cast<int>. The two are already out of step, and nothing keeps them in step.

I'd rather share than keep copying. Fixing the cast in the copy would leave the next divergence just as likely. So I move RouteRecord, makeRoute, parseRoute and WINDOW_ROUTES into a small header in an ipforward namespace, and both the plug-in and the benchmark include it. The benchmark then needs neither ip_object.h nor string_view directly. It keeps its own routeNumber packer and column layout, pulling the type in with a using-declaration. The plug-in drops its local copies, its cstdint and string_view includes and its WINDOW_ROUTES, and calls the ipforward names. The header has to bring in what parseRoute uses: the ipd route helpers, the sdk types and saturatedInt32.

One behaviour change is deliberate. An ifIndex or metric beyond the int32 range now saturates in the benchmark too, instead of wrapping. The window stays at 1024 and the service and handler numbers stay as they are. A test should pin down that such an out-of-range metric reads back saturated, and that a row with a bad index is rejected, through the shared parser. It should also check that both translation units still build with one definition of these names.